When pictures are added from a folder, the files should come in the order a person expects. A name with a number, such as photo10, should follow photo2 and photo3. Upper and lower case should not change the order. Today such numbered sequences probably end up shuffled in the project.

I still need to look at how PictureFilesInFolder orders its result. It probably compares names character by character, which puts photo10 and photo100 before photo2. That may also sort capitals apart from lower case, so Photo3 would not land between photo2 and photo10. The existing tests only pin down which endings are taken and that a missing folder gives an empty list, not the order. The fix I want is a natural, case-insensitive comparison of the file names, for example a QCollator with numeric mode on. I prefer that to a hand-written digit splitter, and to plain name sorting from the directory listing, which does not treat digits as numbers.

The new test writes the files in reverse of the expected order, so creation order or file-system order cannot happen to match. It mixes .jpg, .png and .bmp endings, puts a capitalised Beach first and Photo3 among the photo names, and ends with z.bmp. It expects the full paths back in exactly that order.